Several demo test files each define their own wrappers around SDL_Flip and the music calls, plus their own flip lists and board dumps. The copies have drifted apart: one keeps the shown picture, others count music calls. We want one shared way to watch flips and tracks, so the test suites stay consistent and easier to maintain.

Right now this support header defines pictureSum, an FNV-style hash over a surface's pixels. Each test file that watches flips calls it from its own __wrap_SDL_Flip. Those files also keep their own flips vectors, two of them their own started vectors, and each its own __wrap_Mix_PlayMusic. Their types differ: one uses size_t for the frame, another long. One test also copies the shown picture, and the practice test counts music and halt calls. The practice test also keeps its own poseKeys and dump helpers. Wrappers linked with --wrap can only exist once per binary, so keeping separate copies in each test is fragile.

I am moving the watching into a shared watch header. The flip hashing moves with it, so pictureSum leaves this header. Tests will opt into keeping the shown picture, as the Game driver does by setting keepShown. I am also including app/Demo.h here, probably for what the tests need now that walkthrough and key helpers live elsewhere. The tests should still check that each track starts on the frame they expect, and that undo matches a replay through the board's state().